Choosing Help > Contents freezes the main window. HTML Help can hold the thread that opens it for seconds, up to about ten in a fresh Wine prefix while COM waits for a service that is still starting. Today that thread is the main window's own, and the viewer then lives on it, so the converter stops responding until help finishes opening. The main window should stay responsive while the help viewer opens and runs. The viewer should still appear. Asking for contents again while it is opening should not block the window or break anything.

Right now ShowHelpContents finds the program folder, builds the topic path, and calls CallHtmlHelp with HH_DISPLAY_TOPIC and no caller, all on whatever thread called it. That thread is the dialog's. HTML Help can block during startup, and the viewer window it creates belongs to the calling thread. So the delay lands on the main window, and so does the viewer's message handling afterwards. The existing test only checks that the window answers WM_NULL within a timeout after two help commands and that the program is still running. That does not tell us which thread the viewer ends up on.

I'll give help a thread of its own, started lazily on the first request and kept for the life of the process. The thread first forces its message queue to exist with PeekMessageA, then signals an event so the starter knows PostThreadMessageA will not be lost, and then calls OleInitialize, because the viewer shows its pages in a browser control. Its message loop treats a thread message with no hwnd and WM_APP as "show contents" and runs the old folder-and-topic code there. Everything else is translated and dispatched, so the viewer's windows keep working. ShowHelpContents then just posts the request.

I could spin up a fresh thread per request, but the viewer's window lives on whichever thread opened it, and HTML Help keeps state. A single long-lived thread keeps one viewer, and repeated requests simply reuse it. If a request arrives while the viewer is in one of its own modal loops, that loop drops the thread message. That is acceptable because the viewer is already showing. A function-local static lambda makes the start one-time. If the event or the thread cannot be created, it returns 0 and help requests do nothing instead of blocking. The file needs ole2.h.

The test should open the viewer, find it by its caption "Tarvel Video Converter Help" within a generous wait, and assert that its thread differs from the main window's thread. It then sends a second help command while the first may still be opening, followed by About. The About box appearing shows the main window got past both requests. Closing the About box and the program cleanly, with exit code 0, rounds it out.